Repainting the wiring display gets slow once the visible part of a large rectangle holds very many cells. Every cell gets a cross, a chain segment and an ellipse. Nothing measures this path today, so a slowdown would go unnoticed and a speed-up could not be shown. I want a benchmark that repaints the whole wiring display of a large, fully wired LED rectangle.

The benchmark file already times circuitry checks and raw memcpy, but nothing times paintWiring. That routine walks every visible column and row and draws per-cell geometry through QPainter. I'm reworking that path: one-pixel chains will use the thin-line pen, and a precomputed ellipse stamp will be copied into 32-bit images when the painter has an identity transform and no clip. So I need a stable number to compare against. I'll build a square document of side(), set the wiring kind to Led, and define one rectangle over the full grid with the Ctrl modifier. That makes every cell wired and chained.

I'm picking 2-pixel cells deliberately. That makes chains one pixel wide and ellipses tiny, which is the case the new fast paths target and the case where per-cell QPainter overhead dominates. The CanvasGeometry gets a client size with some margin so the whole grid is in view. I call actualSize() before sizing the QImage from usableSize(). The image is ARGB32_Premultiplied, so the stamp path probably applies. It gets cleared to black each iteration. Bytes processed is the image size, so the throughput figure is per repaint. I need includes for wiring_display.h, QImage and QPainter. The benchmark should keep the whole grid visible so the full per-cell cost stays in the measurement.